The burst and nested-presses tests echo a summary line from the child's output to the test log, but they print from where the phrase starts. Anything earlier on that line, such as the count before "presses nested", is lost. The log should show the whole line, and the tests should share one way of getting it.

Right now each test takes the child's Output(), finds the phrase, and prints a substring from that position up to the next newline. The start is the match, not the start of the line, so leading text is cut off. In the nested-presses test the checked phrase is "6000 presses nested" but the search is for "presses nested", so the number never reaches the log. The same few lines are also copied between the two tests. I'll add a LineWith helper on Child that finds the first occurrence, searches backward with rfind to the previous newline, and returns the full line. Both tests then just print what it returns.

The edge cases: a match on the first line has no earlier newline, so the line starts at 0. A match on the last line with no trailing newline runs to the end of the output, because substr clamps a length that runs past the end. If the text is missing, I return an empty string. The tests then print an empty line, where before they printed nothing. That's harmless for a log echo. A test should pin down each case: full line with its prefix, first line, last line with no newline, and absent text.